When a macro builds a command bar with a very large number of controls, for example a couple of hundred buttons, the host window turns every one of them into its own toolbar button. The toolbar then runs far off the edge of any screen, and the controls at the end cannot be reached. A long toolbar should show only its first controls as buttons and put the rest in a menu at its end. Items in that menu must run their macros and follow caption changes and deletions the way buttons do. The menu should go away once every control fits as a button again.

Today the host window seems to mirror each CommandBar control as one QAction on the QToolBar, with no upper bound. The test I want builds 205 controls. It expects 201 actions on the bar: 200 real buttons, with the 200th being "按钮200", plus one final action that carries a QMenu. So I need a cap of 200 buttons, and when a bar has more controls than that, one trailing overflow action whose menu holds the rest. I should check how the toolbar sync currently rebuilds actions. The cap and the overflow entry should live in that one place, so that adding, deleting and re-captioning controls all pass through it.

I fill the overflow menu lazily on aboutToShow rather than keeping its items in sync all the time. That keeps the cost low for huge bars, and the test emits aboutToShow before it reads the items. The menu's actions have to use the same trigger path as the buttons, so a control with OnAction "Last" still sets the status text to "运行宏: Last". Because the menu is rebuilt from the current controls each time it opens, a caption changed on control 204 and the deletion of control 1 both show up without extra bookkeeping. Deleting control 1 moves "按钮201" into the last button slot, and the menu then starts at "按钮202". The test also holds the same QMenu pointer across the resync. That means the overflow action and its menu should be reused, not recreated, while an overflow is still needed.

One edge case is shrinking. After five more deletions there are 199 controls, so every one fits as a button. The overflow action must then be removed, leaving 199 actions and no trailing menu. At exactly 200 controls there should also be no overflow. The test covers the 199 case, the 205 case with caption and delete changes, and running a macro from the menu.